The end-to-end capture tests for the global shortcuts repeat the same start-a-capture-and-wait logic in several places. Each one presses keys with xdotool, polls for the capture to be running, waits for overlays, then drags or escapes. The same toast-reading helper is also copied into more than one test file. The shared test scene only starts captures by calling the controller directly, and it always uses the default settings file. Tests should be able to start a capture through a real key press, cancel it or drag a region, read the visible toast, and point the scene at a settings file of their choosing, all through the scene.

Right now the test scene's run helper calls the given AppController member to start a capture. It then checks isCaptureRunning once and, if that passes, waits for the selection overlays before handing the remaining actions to xdotool. captureText, captureImage and cancelCapture all go through it, so none of them can start a capture through the global shortcut. The shortcut tests therefore carry their own copy of the sequence: press the keys, wait up to 5000 ms for the capture to run, wait for overlays, then send Escape or a drag. Those tests, and the capture workflow tests too, also keep their own function that reads the toast title from toastPresenter().window().

I give run a key string. When the string is empty, run calls the member pointer as it does now. Otherwise it presses the keys with DesktopDriver::xdotool and leaves the controller alone. A key press starts the capture asynchronously, so the single isCaptureRunning check can't stay. Both paths now wait with QTest::qWaitFor for up to 5000 ms, the same limit the shortcut tests already use. For a direct call the wait returns at once, so nothing slows down. captureImage and cancelCapture take the keys as an extra argument. captureText passes an empty string, because no shortcut test drives text capture that way. Passing the keys in keeps the wait-and-drag logic in one place, which is better than giving tests a separate pressKeys helper to call before run.

One difference needs checking. The old pressStartsACapture waited for isCaptureRunning to turn false after Escape. run instead waits on the xdotool process and whatever follows it, and I still need to confirm that this finishes the capture before the next shortcut is pressed. If it doesn't, the next key press could arrive while a capture is still open. The Num_Lock and Caps_Lock steps between presses rely on that too.

The toast lookup becomes visibleToast on the scene, a const method that returns the title only when a ToastView exists and is visible, and an empty string otherwise. That needs the ToastPresenter and ToastView headers. Options also gets a settingsFile. When it is empty the scene keeps using Tessarin.conf in its temporary folder, the same fallback clipboardFolder already has. That lets a test that cares about persisted settings, such as the shortcut registration case, supply its own file. The test files then drop their private toast helpers, grabbers and pressStartsACapture, and call scene.cancelCapture with the key combination, or scene.captureImage with "ctrl+super+1".

The tests should confirm that every shortcut combination still starts a capture and that Escape cancels it, both with Num_Lock and Caps_Lock toggled. They should also confirm that the screenshot shortcut plus a drag still ends with the "Screenshot copied, ready for AI chat or terminal" summary. The direct-call path needs to keep passing in the existing text and image capture tests.